Today every z = f(x, y) equation is drawn as a surface in space. It cannot be shown as a density plot or a contour plot in the plane, even though each equation record already carries a plot style. This holds both in the window and in the command-line `vexmar render`. Users need a way to choose the style in both places. The app should offer surface, density and contour choices for the current equation, with the current one shown as checked. `render` should accept `--style 1|2|3`, applied to every equation, and reject any other value with a clear usage error. This matters so that plane plots can be produced and tested headlessly.

The render subcommand builds one EquationRecord per -e or --text. It copies in the curve mode and, when given, the resolution, but it never touches record.plotStyle, so every record keeps its default. In the app, the Graph menu has only the curve-mode group, and its aboutToShow hook syncs just those checks. The main-window test expects the default style to be 1.0, a surface. There is simply no way to reach styles 2 or 3 outside the document model.

For render, I'll add an optional plotStyle to RenderArguments and accept "--style" with only the exact strings 1, 2 or 3. Anything else fails with "render: --style needs 1 (surface), 2 (density) or 3 (contour) ('X')", and the exit status is 2. I am not parsing it as a number, because that would quietly accept "2.0" or " 3". The value in the error is quoted, so control characters should be escaped like the other options. A row with "2\n" belongs in the control-character message test. The usage text needs the option, and a short line saying what each number means.

In the menu, three checkable actions go in a QActionGroup, and each sets the current record's style. Choosing a surface moves the whole document into space, so a local redraw is not enough and I call noteEquationsEdited to rebuild everything. That also marks the document modified. The aboutToShow hook falls back to 1.0 when there are no equations.

The render test uses "z=x y" plus "z=1". With style 2 both draw with status 0. With style 3 the constant one reports status 10, "Undefined or constant throughout the region shown", and the PNG should still load. The app test cycles density, contour, surface, density and checks the stored style, that the document is modified, is3DActive, whether a CDensityPlot exists with an empty message line, and that the entry shows as checked.